Player controls are hard-wired to specific keys: the arrows steer and spin, Enter jumps, C toggles the free camera, Esc gives up, and so on. Players cannot rebind them or use an alternative key. Input should instead follow per-action bindings, with the current keys kept as defaults. The camera should obey the same bindings as the player controls.

The camera code reads raw key latches. move_free_camera pans with keyr[KEY_UP], KEY_DOWN, KEY_LEFT and KEY_RIGHT, and track_main_plr toggles camera_track when keyr[KEY_C] is LATCH_RELEASED. The player controls now read action latches from actions.h. If the camera kept reading keyr directly, a rebound player would steer with one set of keys while the free camera still panned on the arrows, and C would stay fixed. So I include actions.h here too. Panning maps to ACT_SPIN_UP, ACT_SPIN_DOWN, ACT_LEFT and ACT_RIGHT, the same actions the arrows drive for the player, and the toggle maps to ACT_FREE_CAMERA. Rotation on KEY_R has no action, so it stays on keyr.

Toggling still happens only on LATCH_RELEASED. The timeout and level-done early return still comes after the toggle check. The camera test has to set actr instead of keyr for the C release and the panning. It should check that the free camera still moves by free_step along each axis and that follow mode resumes from the camera's own position. It keeps KEY_R on keyr.